Two test files each carry an identical private copy of the helpers that read a whole file into a string and write a string out to a file. They should share one definition so the helpers cannot drift apart and any new test can reuse them instead of copying them again.

Right now this project_document test file and a legacy-fixture test file each define ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the text. The bodies are the same in both files. I'll move them into a shared header under support/ in a test namespace. Each test file then includes it and pulls the names in with using-declarations, so every call site keeps compiling unchanged. The Replaced helper stays local here, because its behaviour is specific to each file.

Binary mode has to stay, otherwise newline translation could change the bytes a test compares. The shared header also needs to be reachable from the test target's include path, and that probably means a build-file change I still need to check. The <fstream> and <sstream> includes may now be unused in these files. No new test is required. It is enough that the existing suites still pass.